The print-out dialog for a completed stay, the history window and the check-out window still carry the numbered form names Form21, Form13 and Form12 as their class names. These say nothing about what each window does, so they should be renamed to describe their roles.

The header declares the printable check-out sheet as Form21. Its comment already describes it as the "打印退房信息" page that the history window opens for a chosen stay. The history window is Form13 and the check-out window is Form12. To learn what a class is, a reader has to open its comment. I am giving them role names: CheckOutSheet, HistoryWindow and CheckOutWindow. Only the C++ identifiers change. The setObjectName strings stay as "Form21", "Form13" and "Form12", and so does the ui::reopen(this, u"Form12"_s) call. Those strings are probably used for lookup or saved state, and changing them could break whatever keys off them.

The change also has to cover the class declaration, the constructor declaration and definition, and every member definition and &Form21::… pointer in connect calls. The new Form21(this, chosen) call in HistoryWindow::Command2_Click has to follow too. Other includers, forward declarations and tests may still name the old classes and need checking. A build plus the existing tests should confirm this. A test could also pin that objectName() is unchanged.